The league-pair tests keep their own copies of the league key, the "not a valid project file" message and a create-a-league-file helper, all duplicated from the plain league-file tests. The busy-file test also waits out the full lock timeout for every held file. Share these pieces in one place and let the busy case finish quickly.

Right now this test file defines kKey and kNotValid locally, and LeaguePairTest::create builds the test league, sets gLeagueFile itself and calls CreateLeagueFile. The other league-file test has the same constants and a one-argument create that goes through path(). I am moving the constants into the shared fixture header in the test namespace and putting the one-argument create on LeagueFileFixture. Both test files can then pull them in with using-declarations. The pair fixture still needs its two-argument overload, which builds a league first. Declaring it would hide the base create, so I add "using LeagueFileFixture::create" and delegate to it. One difference is that create(file) now passes the name through path(). Since an absolute path stays as it is, callers that already pass path("club.tbl") should be unaffected.

For the busy test, the database layer gains SetBusyTimeoutForTests. By default it waits a second for a lock held elsewhere. I set it to 50 ms before the loop over the held files, and the fixture's TearDown resets it to 0 so the shorter wait doesn't leak into other tests. The test should still report Busy, not a bad file.